Three plane-geometry helpers give wrong answers at the edges of the double range.

SegmentsIntersect reports that two segments intersect when any endpoint has a NaN coordinate. It should report no intersection.

DistanceToSegment can be far off for a very long segment whose nearest point lies close to the far end B.

InterpolZofXYRect returns NaN for finite corner values whose difference overflows, for example -max and +max at fx = 0.

Callers rely on these results being sane for any finite input.

SegmentsIntersect decides from the signs of CcwTriangle products. It returns false only when both endpoints of one segment lie strictly on the same side of the other. With a NaN coordinate, every orientation probably comes out 0, which reads as collinear, so both products are 0 and the function returns true. I could try to make CcwTriangle signal NaN, but it is shared. The simplest fix is to reject any NaN coordinate of the four points up front and return false. The test should keep the crossing diagonals true and check a NaN in A1 and in B2.

DistanceToSegment computes the nearest point as A + t*b whenever t lies in [0, 1]. When |b| is huge, A + t*b cancels badly near B, because A is large and t*b almost cancels it. The result lands far from B. I want to interpolate from whichever end is nearer. For t <= 0.5 I keep A + t*b, and above that I use B - (1 - t)*b. The clamping branches for t outside [0, 1] stay as they are. A test with A at (0, max) and B at (3, -1) should match EuclideanDistance(p, b) closely.

InterpolZofXYRect takes z21 - z11 in double. With -max and +max that difference overflows to infinity, and inf * 0 gives NaN at fx = 0. Doing the differences and blends in Extended, then casting once at the end, avoids the overflow for finite inputs. This assumes Extended has a wider exponent range than double, which I should still confirm for every target. Tests should pin fx = 0 giving exactly -max and fx = 0.5 giving 0, plus a non-NaN mixed case. The existing bilinear test must still pass.